The database password lingers in our process longer than it needs to. Once read from the USERLOGIN_DB_PASSWORD environment variable, it stays in the environment, where any program we start inherits it. Both that value and the contents of the password file get copied into ordinary strings that are never cleared, and so does the connection string built from them. We want the password read once and then gone: the variable's text cleared and the variable removed, with no buffers of ours left holding the password after use. Reading the setting and building the connection string should otherwise behave as before.

Today DatabasePasswordSetting returns a plain std::string. When the variable is set, the getenv text is copied and left in the environment untouched, so a child process inherits it. Otherwise it reads the whole password file into a byte buffer, copies that into a std::string, and pops one trailing '\n' and then one '\r'. The byte buffer is simply dropped. OpenUserDatabase passes the result straight into UserDatabaseConnectionString, which takes a const std::string reference, and then hands the resulting temporary to SetConnectionString. Every one of those copies is released without being overwritten.

I'll make the setting return a data::Secret, which I expect to clear its storage when it is destroyed, and read it through View(). Clearing a std::string by hand is fragile, because reallocation and temporaries leave copies that nobody tracks. A holder type keeps that concern in one place. For the environment, I build the secret from the value, wipe the getenv storage in place with data::Wipe, and call unsetenv. For the file, I trim with a string_view over the bytes so no intermediate string exists, build the secret, and wipe the buffer. UserDatabaseConnectionString takes a std::string_view, so callers don't have to materialise a std::string just to pass it. In OpenUserDatabase I keep the connection string in a local, wipe it once SetConnectionString has it, and only then connect. Whether TADOConnection keeps its own copy still needs a look.

There are edge cases. A variable set to empty text still counts as set: it yields an empty secret and is still removed. Because the variable is unset, a second call falls back to the file. The header should say so, and I need to check whether anything opens the database twice in one run. The trailing-line-end trimming stays the same. Callers have to follow the new signatures: the tool that writes the database assigns the secret's View() into its key, and user_store's CheckPair moves to string_view parameters.

Tests should cover several cases. A set variable is returned and afterwards absent from the environment. An empty variable gives an empty value and is also removed. A file ending in CRLF loses exactly those two bytes. An oversized file still throws EDatabaseError. The quoting in UserDatabaseConnectionString is unchanged for string_view input.